Durable writes only work for content already held in memory as one byte buffer. Some files are too large for that, yet they still need the same guarantee: fully on disk and in its folder, or nothing left behind, with a plain reason (and the shortfall when the disk is full) on failure.

Today WriteDurably takes the whole file as a QByteArray, writes it through a QSaveFile, syncs it and then syncs its folder. It returns an empty string on success and a reason otherwise, with NoRoom adding how much room is missing when the disk is full. A large file would have to be built in memory first just to pass through that path. So I'll add an overload that hands the open descriptor to a caller-supplied function. That function streams the data and reports a reason plus the errno behind it. I'm not asking for chunks or a QIODevice source, because a descriptor keeps the writer free to use its own buffering. Passing errno out through a pointer lets NoRoom still recognise a full disk.

On a write or sync failure I cancel writing and commit, which discards the unfinished copy. When the file is open, I take the amount still needed from the end offset reached by lseek, clamped at zero. That reflects how far the writer got, so it is a lower bound. Open, write, fsync and commit failures all have to lead to cleanup. A test should cover a writer that fails with ENOSPC and expect the no-room reason and no file left. It should also check that a cause with error 0 comes back verbatim, and that a successful write is present after SyncFolderOf. The header needs the new declaration and a `<functional>` include.